When a run that mirrors over FTP is interrupted, it leaves files behind in the device's private download folder. These are the copy being downloaded, a copy that was handed out but not yet released, and the emptied spare file kept for reuse by the next download. The folder itself can also stay. A mirror fetches thousands of small files, so stray copies pile up across interrupted runs and have to be cleaned by hand. An interrupted run should leave nothing of this behind, under whatever name a file has at that moment. Reusing the spare file should still work.

Today GetLocalCopy asks DownloadPath for a fresh name in the private folder. DownloadPath also moves the spare copy, if there is one, onto that name, so the download overwrites an existing file rather than making one. After a failed transfer the file is removed. ReleaseLocalCopy either keeps the released file as the spare, by emptying it and renaming it under SpareCopyName in KeepAsSpare, or removes it. Each of these steps tidies up only when it completes. If the process is interrupted in between, nothing removes the download, the handed-out copy or the spare.

I plan to give the device instances of the platform's RemovedOnInterrupt helper: one for the local copy, one for the spare and one for the private folder. The folder one still needs arming wherever the folder is first made. The central rule is ordering. A name is armed before any file can exist under it, and it is disarmed only after the file is gone or has moved to another armed name. In GetLocalCopy I arm the local path before the spare is renamed onto it and before FtpGetFile runs. That is acceptable because the name is new in the device's own folder, so arming a path with no file yet does no harm. The path stays armed while the copy is handed out and is disarmed in ReleaseLocalCopy, whether the file is removed or kept as the spare. On a failed transfer I disarm after RemoveFile, and a retry arms again.

This forces DownloadPath to split. As it stands it picks the name and performs the spare rename in one go, which leaves no point to arm the new name between the two. I will move the rename into its own step, ReuseSpareCopy, and call it after arming. That step also drops the spare's arming once the rename has happened, or once the spare has been removed because the rename failed. In KeepAsSpare the spare name is armed before the rename and the local name is disarmed only afterwards. During either rename both names are therefore armed, and an interrupt finds the file under whichever name it has. If the rename fails, the spare is disarmed and the caller removes the local file and disarms it.

Edge cases: there is a single local-copy slot, so this probably assumes one copy is outstanding at a time. Whether a second GetLocalCopy before a release can happen needs a look. ReleaseLocalCopy returns early for paths outside the folder and leaves the arming untouched, which is right for foreign paths. If emptying the file fails, KeepAsSpare returns before arming anything.

A test should interrupt at each stage: before the transfer, mid-transfer, while a copy is handed out, and after release with a spare kept. In each case nothing may remain in the private folder, and the folder itself should be gone. It should also check that the spare is still renamed into place rather than recreated, so the speed gain for many small files holds.